Several test suites each hard-code their own list of awkward JSON numbers: ones beyond a double's range, tiny exponents, "-0", trailing zeros, and long integers. The lists are copies that can drift apart. One shared set of such numbers is wanted, so that every suite exercises the same cases and a new case lands everywhere at once.

The mail config test PollSecondsNumbers keeps its own array of seven number texts with their expected seconds: "1e400", "-1e400", "1e-400", "1E+2", "-0", "0.0000010", "12345678901234567890123", plus "300". The AI end-to-end test and the JSON document test carry the same seven by hand. I am moving them into one shared support header, `support/double_numbers.h`, with a list `test::kDoubleNumbers` whose entries have a `number` text and a `printed` form that is empty when a double cannot hold the number. The JSON test uses that field.

Here the only rule the shared list has to fit is this: a configuration number is a whole number as written. Of the shared numbers only "-0" decodes, to 0. Everything else is refused. "1E+2" is refused too, even though its value is 100, because it is not written as an integer. So I build the cases at run time. "300" stays as the one local accepted case, and each shared number is appended with 0 for "-0" and nullopt otherwise. That means Case.number becomes a std::string and cases becomes a vector. The comment should say that only "-0" passes, so that anyone adding a shared number knows it will be refused by default.